Tracewright cannot sit in a pipeline. Passing "-" as the input or the output is not understood, so a picture cannot be piped in, and a traced result cannot be streamed out. Users want "-" to read the picture from standard input, and "-" or "FORMAT:-" (for example "pdf:-") to write the one result to standard output. Standard output must carry only the file's bytes. Two related rough edges should go too. A single input with an output folder should be named the same way a batch is. A pattern or folder that matches nothing should say so instead of exiting silently.

Right now RunTracewright turns the input argument into a pattern. It expands the pattern when the file name holds a '*'. Otherwise it pushes one FilePair with settings.outputPath taken verbatim. When a single input is given with an output that is a folder, the job's output is that folder path itself, and AssignOutputNames skips it because it is already filled in. An empty job list returns -2 with no message at all. Nothing recognises "-" on either side, so a pipe simply isn't an option.

For input, the simplest route is to stage standard input into a private temp file before the pattern is built. From then on the rest of the run sees an ordinary path. I do that right after ProvisionEngines, guarded by IsStandardStreamWord. If staging fails, say empty input or a read error, I report the reason and clean up the temp files. That early exit returns 0 rather than -2. For the single-input case I leave the output empty whenever NamesOutputFolder says the argument is a folder, so AssignOutputNames names it by the batch rule. For an empty job list I report whether the folder holds no file or the pattern matched nothing.

For output, IsStandardOutputWord gives me the format: "svg" for a bare "-", otherwise the text before ":-". Streaming from inside the engines would be intrusive. Instead the job writes to a private temp file ending in "-stdout.FORMAT", and its bytes are copied out afterwards. A private file only makes sense for one job, so NameStandardOutput refuses when more than one file matches and asks for an output folder instead. The other problem is that the batch prints job and progress lines on stdout, which would corrupt the stream. So before RunBatch I take the real stdout aside with DivertStandardOutput, and those lines then reach standard error. If that fails I report it and stop before running anything.

After the batch I flush stdout and call WriteStandardOutput with the kept descriptor, then close it. The result has to merge two outcomes. If the batch's own result is 1, or the copy returned 0, the copy's result becomes the run's result. Otherwise the batch's result stands. Outcome therefore loses its const. Elsewhere, output naming needs the stdin placeholder name and format checking, and the option checks have to accept "FORMAT:-" only for known formats. Both live in other files, and the format list there should be checked against the engines.

Tests should pin down several things. Piping a PNG through "-" to "svg:-" leaves only file bytes on stdout, with the progress text on stderr. An empty stdin reports "standard input is empty". A wildcard matching two files with output "-" is refused with the count in the message. A single input with a trailing-slash folder output lands under its batch name. An empty folder input reports "the folder holds no file" and returns -2.